Every benchmark executable repeats the same startup boilerplate: forcing the offscreen Qt platform when none is set, and the Google Benchmark initialise, reject-unknown-arguments, run and shutdown sequence. These copies can drift apart. The benchmarks should share one definition of that startup behaviour so that they all behave alike.

Today the grid benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs QApplication and calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and otherwise runs the registered benchmarks, shuts down and returns 0. The shop benchmark's main has the same code, with a message handler installed between the two steps. I'll move the two steps into shared helpers in a common header: useOffscreenPlatform and runRegisteredBenchmarks(argc, argv). Passing argc and argv through keeps the arguments that QApplication leaves for benchmark::Initialize.

I'm keeping two helpers and not one because the platform setting has to be in place before QApplication is built, and the shop benchmark also needs room to install its handler before that point. The helpers must keep exact behaviour. An explicitly set QT_QPA_PLATFORM still wins, unknown arguments still return 1, and a normal run still returns 0. A quick check should cover all three. Other benchmark mains probably contain the same boilerplate and need to be looked at and converted as well.